When automatic port search is off, the port list in the panel never updates. Adapters plugged in or pulled out do not appear or disappear. The list should still follow the machine's ports and keep the user's chosen port by name, or show no choice once that port is gone.

Right now onSecondTick refreshes the list only when panel_.autoSearch is set, through refreshPortList. With the search off, panel_.ports stays whatever it was. The user picking a port by hand sees a stale list. I don't want to reuse followPluggedPorts, because that one drives the search walk. Manual mode needs something simpler. If autoSearch is off and nothing is connected (state_.ConnectedPort empty), I compare systemPorts() with panel_.ports and return early when they match. Otherwise I remember portText(), swap in the new list, and look up the old name in it. The choice keeps its name even when its index shifts, and portIndex becomes -1 if the port is gone. Then I call panel_.changed().

Renaming the tree overload to serialPortPathsIn probably spares the no-argument serialPortPaths from overload ambiguity when it is used as a PortLister. A new test turns the search off and selects "/dev/ttyB" at index 1. It then changes the list so ttyACM0 takes ttyA's place while ttyB stays at index 1, and checks that the text is kept. Next it drops ttyB and expects index -1. Finally it checks that nothing was sent.